Recycling an easy handle after a transfer that was not a plain GET involves too much machinery for what it saves. Its reset is put off until the network thread has been idle for two rounds. Until then, the handle sits in the idle pool flagged as unreset, and whoever takes it early must reset it on the spot. This costs a flag on every pooled entry, a pending-reset flag on the thread, and a nested idle callback, all to move a few microseconds of libcurl work. I want a handle that comes back clean to be already reset when it enters the pool.

Today `recycleEasy` pushes plain-GET handles straight into `idleEasies` with their header list kept. A handle whose use is `EasyUse::kClean` goes in with `unreset` set, and the first such recycle sets `resetsScheduled`. It queues a `whenIdle` callback that queues another, so that `resetIdleEasies` runs in the round after the one that may still hold the transfer's end report. If a new transfer takes the handle before then, the take path notices `unreset` and calls `resetEasy` itself. The result is two places that reset a clean handle, and state that must agree across idle rounds. Correctness depends on the take-early path never being missed.

I'll reset at recycle time instead. When `use == EasyUse::kClean`, `recycleEasy` calls `curl_easy_reset` and frees the header list, then pushes the entry with `headers` set to null. Plain-GET entries are pushed unchanged. Every entry in the pool is then either a kept plain GET or a truly clean handle. The take path goes back to checking only `idle.use != EasyUse::kClean`. `resetEasy`, `resetIdleEasies`, `resetsScheduled` and the `unreset` field all go, along with the comment about the pending reset. The branch that runs when the pool is full and frees the headers before returning is not touched. The cost is that the reset now runs inline while the transfer's end is being handled. I accept that, because it is tiny next to the bookkeeping.

The test `BodyLoadStartedAsTheLoadBeforeEndsSendsOnlyItsOwnRequest` existed to pin the take-before-the-deferred-reset path: a PUT's handle reused by a POST started from the PUT's finish callback. That window no longer exists, so I'll drop the test. The plain-GET tests still cover header reuse versus rebuilding, and they should keep checking that each request carries only its own header fields.